The reminder and slip text sheet exposes its texts only by widget object name: callers ask for each text with an outlet string, and the sheet finds its own fields by name whenever it fills them. A mistyped or renamed name quietly yields no field instead of failing at build time. The reminder's conditions field is also looked up by a literal name of its own. I want the sheet to keep hold of the fields it builds and to give callers all of its texts together, in a fixed order, so no caller depends on object names.

Today the constructor builds one text field per kFields entry, named prefix plus suffix, and drops the pointer once the row is in the form. fill() then rebuilds every name and calls findChild to get each field back. For a reminder with a document, it looks up "reminderConditionsField" by a second literal and adds the amount due to that field's text. text(outlet) hands whatever string it gets to findChild. So the names are spelled out in several places, and the compiler checks none of them. The popovers and the item sheet that I am moving to held pointers have the same weakness.

I will give the sheet a fixed array of field pointers, one per kFields row, filled as the constructor makes each field. fill() will index that array in step with kFields, using the entry's offset in the table. The conditions lookup becomes an index into the same array, named by a constant of 1. I need to make sure row 1 of kFields really is the conditions row, because the constant and the table have to agree. The object names stay on the widgets, so anything that still relies on them keeps working. I also considered keeping text(outlet) and only caching pointers inside the sheet, but then callers would still pass strings. Returning one aggregate of all four texts removes the strings from the interface entirely.

The header needs the array, sized to match kFields (I expect four), and texts() in place of text(). The four texts come back in kFields order, and the fields of the returned struct must be in that same order, which I still need to check. Every caller of text(outlet) has to move to texts(). A test should fill a reminder and a slip from known defaults and check that texts() gives each setting back in the right slot. For a reminder with a document, it should check that only the conditions text gains the amount due.